The alarm list on the calendar form's "Alarmer" page goes stale. It does not change when the active alarms are loaded, when an alarm fires, or when a new day begins, so fired alarms stay listed until the user refreshes by hand. The list should follow the active alarms on its own, and the user's selected alarm should stay selected when it is still in the list.

AktiveAlarmer rebuilds its list in hentAlarmer, in alarmTimerTimer when the date changes, and in affyrForfaldne when due alarms fire. The only signals it emits are captionChanged and nyDag. The calendar form reloads its list only after TNyAlarmSide::gemt. It reacts to nyDag only through opdaterIdag, which probably does not touch the alarm list. I will add one signal, listeAendret, and emit it at all three points. I prefer that to making the form listen to nyDag and captionChanged separately. The caption signal is about text and may not fire when the caption stays the same, and nyDag does not cover loading or firing. In affyrForfaldne I emit after the affyr loop, so listeners see the list once it is final.

On the form side, the mode-dependent reload in the gemt lambda becomes a slot, opdaterAlarmListe, and both signals connect to it. Reloads will now happen without the user doing anything, so visListe must keep the selection. Before replacing m_alarmX, it records the navn of the selected row, after checking that a selection exists and the row is in range. It then reselects the row with that navn. Tests should check that a fired alarm drops out of the list, that a midnight rebuild refreshes it, and that a selection survives a refresh unless that alarm is gone.